Two benchmarks each carry their own private copy of the code that reads a process's resident size from /proc. The cold-start benchmark reads it for a launched child by pid, and the soak benchmark reads it for itself. The two copies parse VmRSS the same way, so any fix or change to how resident memory is measured has to be made twice and can drift. I want one shared way of reading resident size that both benchmarks use. The figures they report should stay as they are today.

In this benchmark file, `resident_kb(qint64 pid)` opens `/proc/<pid>/status`, scans for the `VmRSS:` line and returns the first number on it in kB. It returns 0 if the file cannot be opened or the line is missing. The soak benchmark has a near-identical `resident_kb()` that reads `/proc/self/status`. My plan is to delete both and pull the function in from a shared `resident.h` in `bench_support`, next to the existing `bench_support::catalogue`. A `using bench_support::resident_kb;` at the top of each anonymous namespace keeps the call sites short. The helper probably needs one form that takes a pid and one that defaults to the current process. I still need to check that the shared header offers both forms and keeps the same 0-on-failure behaviour, so the soak numbers don't shift.

There is a snag here. `Start` has a member called `resident_kb`. With a free function of the same name now brought in by a using-declaration, the line `result.resident_kb = resident_kb(child.processId())` reads confusingly. Inside `start` the name is not shadowed by the member, so it may compile, but it is a trap. I'll rename the field to `rss_kb`. That matches the counter names `rss_MB`, `bookmarks_rss_MB` and `bookmarks_extra_MB`. It also means updating the four uses in `BM_ColdStartToFirstFigure`. The arithmetic stays the same: the kB value divided by 1024.0, and the marked-minus-ours difference for the extra megabytes.

The build files for the benchmark targets need to be able to find `resident.h`, and any source file behind it must be linked into both targets. A small check would help. Reading our own pid and reading "self" should both give a positive value, and a pid that doesn't exist should give 0. Beyond that, the benchmark counters should read the same as before.